Numbering a new document checks the kind's money table with its own hand-written query, and that query reports failures differently from every other query. It also treats a missing result row as a database error. This check should report failures the same way the other queries do, and no result row should simply mean "no earlier number today".

In numbering::next, for kinds that have a moneyTable, I currently open ADOC1 myself, build a QSqlQuery, prepare "select max(dh) … where dh>=? and dh<=?", bind the day's 000 and 999 bounds, and throw DatabaseError built from the error text plus the SQL when exec or next fails. Statement already does the open, prepare, bind and exec steps. It now throws sqlfailure::error, and it classifies a query starting with "select" as a Read. So the cleanest fix is to reuse it rather than patch the hand-written copy's error message. Once I do that, this file no longer needs the QSqlError and QSqlQuery includes.

One point needs care. The old code threw when next() returned false. With Statement, only prepare or exec failures throw, so I treat "no row" as an empty last. Max over no rows normally returns one null row anyway, which toString turns into an empty string, so nothing else changes. A test should pin down that a money row from earlier today still pushes the sequence past it, and that a day with no rows leaves n as it was.